Case-insensitive file resolution currently misses names that mix code page 1251 letters with characters outside that code page, such as other Unicode letters or symbols, so such files aren't found when a reference differs only in case. Resolution should fold the 1251 letters in those names too, and still behave predictably for names that aren't valid UTF-8.

Right now ResolveFileCase promises a case-insensitive, component-by-component match over the letters of code page 1251, with the byte-wise smallest name winning among several candidates. The weak spot is how a name gets compared. Probably each component is converted to 1251 as a whole before folding. If so, a name containing any character that 1251 cannot represent fails the conversion and drops back to an exact comparison, even when its Cyrillic or Latin letters differ only in case. What I want is to fold per character: lowercase the letters 1251 covers, and pass every other code point through unchanged. That way one foreign character no longer disables case-insensitivity for the whole name.

Bytes that are not valid UTF-8 have no code points to decode, so such a name matches only byte for byte, never a guess. I'm updating the header comment to say both things, and the deterministic tie-break stays as it is. Tests should cover a Cyrillic name containing an emoji or a CJK character, matched in the other case. They should also cover an invalid-UTF-8 name, which resolves only exactly, and two case variants, where the smallest name wins.